After a box zoom on the map, the points fill the view right up to the mode bar. The mode bar is transparent, so points show through under its buttons and the buttons are hard to read and hit. The mode bar should have an opaque background matching the map paper, so points underneath are hidden.

A box selection fires plotly_selected, and the page zooms the geo lataxis and lonaxis so the selected points fill the map. With a tight box around New York and Chicago, the edge points end up in the top corner where the mode bar sits. Plotly's default mode bar background is transparent, so the markers stay visible behind the icons. I'll give the mode bar an opaque background, probably through layout.modebar.bgcolor or page CSS, set to rgb(240, 240, 240). I'll set paper_bgcolor to the same value so the bar blends into the paper instead of reading as a separate grey box. Shrinking the zoom box to leave margin is the other option, but it wastes space and still depends on where the bar lands.

The test emits plotly_selected with the two city points. It waits until lataxis.range[0] drops below 40.7, which shows the zoom has applied. Then it checks the computed background of .modebar, "rgb(240, 240, 240)", and _fullLayout.paper_bgcolor, "rgb(240,240,240)". The two strings differ in spacing because the browser normalises computed colours and Plotly keeps the layout value as written.